When the user swipes to a new page in the PDF viewer that has a thumbnail strip, the strip's scroll to the matching thumbnail can take its turn before the viewer paints the new page. That slows the page turn. The page the user turned to should show first, and the strip should catch up after it.

Right now the thumbnail strip listens for kPageChangedNotification from QVPDFViewController. It posts scrollToIndex onto dispatch::mainQueue() with one async hop, and checks that self is still alive. That hop probably lands ahead of the viewer's repaint of the new page, or close to it. The strip's scroll and relayout then compete with the paint the user is waiting for. I am keeping the mainQueue hop and adding a zero-delay QTimer::singleShot inside it, with self as the context object. That pushes the scroll one more event-loop turn back, behind the pending repaint. Qt also drops the call if the strip is destroyed first, and the existing self check stays in place. I prefer this to adding an arbitrary delay, which would make the strip look laggy. I also prefer it to changing when the controller posts the notification, since other observers may depend on that timing.

Whether a single extra turn is enough depends on how the viewer schedules its paint. I still need to check that. The benchmark for the paging viewer should now host the strip under the viewer, the way the tablet screen does. It needs the QVPDFThumbScrollView include, a parent widget, and the viewer resized to leave room for the strip. The swipe-to-paint times, both prefetched and not prefetched, should then show that the strip does not delay the page's bitmap.